The installer engine handles paths as ANSI text capped at MAX_PATH, so product names, folders and file names outside the ANSI code page cannot be installed. A read-only or folder target is only refused when its turn comes, after earlier files are already extracted. A signed setup file carries a certificate table after its records, and a record that continues from volume 0 into volume 1 can then be decompressed from those bytes. A setup file too short for its records is not reported clearly. Installation should handle UTF-8 names, check every target before writing, and read spanning records correctly.

Today the installation loop builds each target into a MAX_PATH char buffer from Setup.szFolder and the entry's counted path, and works on it with the A functions: GetFileAttributesA, CreateDirectoryA, CreateFileA, DeleteFileA. The rest of the engine is moving to UTF-8 texts with a buffer size of three bytes per UTF-16 unit (PATH_BYTES) and Fs* wrappers that pick the wide or ANSI call. This file has to follow. Every MAX_PATH buffer becomes PATH_BYTES, every file call goes through FsAttributes, FsCreateFolder, FsCreateFile and FsDeleteFile, and the target is built with AppendSetupText so that either setup data version comes out as UTF-8.

CheckReplaceable only looks at a target just before that target is extracted. It also only catches folders and read-only files. A name this system cannot represent, or a link below the folder, would surface halfway through. I prefer one preflight pass, CheckTargets, that runs before ProgressBegin. To support it, I make the path builder public as EntryTarget, which now just returns whether the path fits, and I make WriteFailed non-static so the preflight can record its failures the same way. When either VolumesBegin or CheckTargets fails, nothing has been written, so I end the volumes, report the failure, free the journal and return.

The journal gets the same treatment. Instead of storing two path strings, it stores the entry pointer and the temp number. Temp names come from SiblingName(target, N, ".tmp"), so the journal can rebuild both names later. That is why CreateTempFile takes the target and hands back N.

The signed-file problem comes from how records are read. Version 2 setup data gives the size of volume 0's records area. When the setup file holds more bytes after that area, a record that starts in volume 0 and runs past the area would be read straight out of the certificate table. I could teach the decompressor a limit, but it only receives the input and output HFILEs, a size and a place for the CRC. The simpler route is to copy the record's volume-0 part into a temporary file beside the target and pass that file as the input. The volume code then takes over at the end of that file and moves on to volume 1. RecordMeetsAppendedBytes decides when the copy is needed, and version 1 and single-volume setups skip it. CreateTempFile now opens with GENERIC_READ as well as GENERIC_WRITE, because the part file is written and then read back. The part file must be closed and deleted whether extraction succeeds or fails. If the copy itself fails, I close and delete the part file before reporting. A write error is charged to the target through WriteFailed; any other code gets NoteFailure and is returned as is.

VolumesBegin now returns a code, and it can report EXIT_DAMAGED when the file is shorter than the records start plus the area size. That failure concerns no particular file, so Failure.szPath stays empty. ReportFailure uses the empty path to choose the message "the setup file is shorter than its records" over the per-file one. Other paths that reach EXIT_DAMAGED before any failure is noted would probably show the same message, so the preflight needs a look on that point.

Tests should cover several cases. A setup with non-ASCII product, folder and file names should install on NT. A read-only target placed late in the order must make the install stop with nothing written. A signed multi-volume setup whose last volume-0 record crosses into volume 1 should install and leave no ~rs*.tmp files behind. A truncated version 2 setup file should show the new message. Version 1 archives should behave as before.